Source files cannot yet be opened in the GUI as their own windows. Clicking through from a scan result should bring up that source file in an editing window, or bring its window to the front if one is already open. There the user should be able to type in overwrite mode with the Insert key and tag code through a Tag Code dialog. At present the source-file side of the app does not exist.

At present CGuiApp creates frames only for document kinds that have a template, and TemplateOf dereferences whatever find_if returns. It has hooks for the Getting Started and Scan Settings dialogs that tests can swap out, but it has nothing that opens a source document in a window. The fix is a private ShowSourceDocument. It reuses an existing CSourceFileFrame when one is open for that document and otherwise adds a new frame. I hook it into the source-file collection's showDocument callback in Start and clear that callback in the destructor so it never calls back into a destroyed app. Source files have no template here, so TemplateOf has to return a pointer that can be null, and ChooseFile must skip the first filter when that pointer is null.

I follow the existing scanSettings pattern for the dialog. A replaceable tagCode std::function defaults to CTagCodeDialog::Run with the comment settings, which lets tests avoid modal dialogs. The overwrite state is app-wide and kept in a bool, because the Insert key affects every source window. Tests should check that showing the same document twice activates one frame instead of making a second, that tagCode returning false leaves the fields unchanged, and that Overwrite() starts false.